Under the scanning input methods (one key and one switch), the options pages do not reliably start the highlight on their first row. The highlight should land on the first row of each options page when the screen opens, after turning the page forward or back (including wrapping from the last page to the first and back), and when returning to the options screen after leaving it. Someone scanning with a single input has to step through every row to reach the one they want. A light that lands anywhere else wastes their steps and makes the page hard to read.

The keyboard and head-tracker methods keep their current behaviour, where the player places the light.

The menu walk tests already drive each input method through the shipped input files and the screens' state table, using helpers like take, shown, lit and framesUntil. So far they only pin down where the light goes after going back. For scanning methods the options screen is different. Each page turn swaps the set of rows, and the light probably keeps whatever item was focused before the swap. That could be the PAGE1_NEXT button or nothing at all. For a scanning user, the natural place to start is the page's first value row, so the screen's focus handling needs to reset to that row for ONEKEY and ONESWITCH. It should also leave STANDARD and HEADTRACKER alone, since those players put the light where they want it.

I'd rather fix this in the screen's state or focus logic than in the input files. That way it holds no matter which control turned the page. I still need to check where page turns and screen entry set focus, and make sure returning to OPTIONS reopens the last page shown rather than page one.

The test reuses the MenuWalk fixture under the alias ScannedOptions and is instantiated only for the two scanning methods. It opens SETTINGS then OPTIONS and waits until the light is no longer "ANYWHERE", since focus may settle a frame late. It then expects PAGE1_VAL_START_LEVEL. Next it turns forward through all four pages, checking PAGE2_VAL_PUNCH_DMG, PAGE3_VAL_ROBOT_SPEED and PAGE4_VAL_GAME_SEED, then wraps from PAGE4_NEXT back to page one. It then steps back with PAGE1_PREV to page four, covering both the forward and backward wrap. Finally it leaves with PAGE4_BACK, re-enters OPTIONS, and expects PAGE4_VAL_GAME_SEED. That last check ties together remembering the page and lighting its first row.